When a file will not open, the error only says "Can not open the file!" and never names the file. A missing file, an unreadable one, a damaged or cut-short video and a non-video all get the same text, so users cannot tell what went wrong or which file it was. The error should give the specific reason and name the file.

Today the OpenResult enum classifies a refused file as a still image, audio, no duration, not a regular file, or the catch-all OpenFailed. OpenVideoFile calls stat, but it only acts when stat succeeds and the path is not a regular file. A stat failure falls through to the decoder, and every decoder failure becomes OpenFailed with the generic text. So a missing file, an unreadable file and a truncated mp4 all look alike. I am adding three negative values to the enum, OpenMissing, OpenNoPermission and OpenDamaged. A failed stat maps to OpenNoPermission when errno is EACCES and to OpenMissing otherwise. An access(R_OK) check runs before decoding. When the decoder refuses a file, a new static TVideoDecoder::LooksLikeMedia probe separates a recognised but broken container from plain non-media.

OpenFailed then gets its own message about not being a video FFmpeg can read, in both the command-line text and the GUI's refusalText. The GUI needs new message keys, and its dialog appends the native path after a blank line. A test should cover each case: a missing file, a text file named .mp4, the first half of an mp4 whose index is at its end, a folder, and a file with no read permission. The permission case is skipped under root, because root can read any file.